The receiver simulator can answer the host, and it can send single packets unasked when told to with "send" or "pen". It cannot, however, play back a whole recorded pen session. That leaves tests of the service and its clients with no realistic way to make the simulated receiver draw a stroke while they also exercise questions and replies. The wanted outcome is a control command that plays a recording in penkit's format, sending each packet unasked after its recorded delay. A second command should wait, with a time limit, until playback has finished and report how many packets went out.

Right now the control loop in main reads lines from the control channel and hands each one to control(). control() gets the model and the PtyReceiver and covers verbs such as "send", "pen" and "module-send", each of which sends its packets unasked, all at once. Nothing sends a timed sequence. Tests that want the simulator to draw while the service is asking it for device info, power-down mode or diagnostics would have to feed packets by hand, one control line at a time. The timing would then depend on the control channel and not on the recording.

The playback has to run alongside the control loop, because the loop must keep answering other control lines while packets go out on their recorded delays. So I'm putting it in a separate PenPlayer that holds a reference to the receiver and owns its own timing. It gets constructed once in main after the receiver is up and passed into control(). The alternative would be to schedule packets from inside the poll loop in main. That would mix file parsing and delays into the I/O loop, and the loop's wakeups are driven by the control input and the pty, not by a packet schedule. PenPlayer is probably the right place for the recording's parsing too, since start() can fail on a bad or missing file and should report that through the error string, just as the other verbs do.

"play FILE" calls player.start. "wait-played MS" parses the milliseconds with strtol and calls waitUntilPlayed. On success it prints "played N packets"; otherwise the error reads "the recording still plays after MS ms". A non-numeric argument comes out as zero, which just means not waiting, and that is acceptable. The header comment needs to list both verbs. A test should synthesize a short stroke, play it, wait for it to finish, and check that the service saw the packets while its question replies still carry the simulator's values.